When I compare the two repayment methods after I have already made an early repayment, each method's saving also counts the earlier repayments. It looks as though this payment saves far more than it really does. The comparison should state the existing saving and what this payment adds by each method.

CompareText prints each method's Ekonomiya. That figure is measured against the loan with no repayments at all. Once earlier repayments are in the schedule, most of the figure belongs to them, and the user cannot see what the planned payment itself contributes. The engine fills in EkonomiyaDo, the saving already booked: bare overpayment minus the current overpayment. With that, I can compute what each method adds by subtracting EkonomiyaDo from its Ekonomiya. That should equal the schedule's current total minus the method's NovS.

I am writing this as a separate function rather than changing CompareText. That leaves CompareText and CompareJson as they are, and the dialog can append the extra paragraph only when there is something to say. The function returns an empty string when EkonomiyaDo is zero, so a loan without prior repayments reads exactly as before. It also needs a declaration in the header.

The test should check two cases. With no earlier repayment, the text is empty. After one repayment, the text quotes the logged saving, and it quotes for both methods the difference between what the schedule pays now and NovS.